On the project detail page, if I've scrolled to the foot of a short page and a history import then reveals Trends and Milestones, those sections appear above the text I'm reading and push it down out of sight. The portfolio page already keeps what the reader is looking at in place when its streak card appears above. The project page should behave the same way, so that background data arriving never moves the text under the reader's eyes.

The portfolio view already handles this: its scroll area gets a `ScrollAnchor` over `rows_->layout()`, so cards that appear above the viewport leave the visible content where it was. The project detail view probably has no such anchor. When a history import makes `ProjectSection::trends` and the milestones section visible, the layout grows above the viewport. The scroll bar value stays the same, so everything below shifts down by the new height. For a reader at the bottom, that pushes the latest commit section out of view.

I'd rather attach the same anchor to the project page's section layout than adjust the scroll bar by hand in whatever handles the import. The anchor already encodes "content shown above the view shouldn't move what is read", and sections can appear from several sources. Still, I need to check which layout holds the sections, and make sure the anchor only compensates for growth above the viewport, not below it.

The test has to pin down the bad case. With `resize(1100, 600)` and a project added through `addCounted("Atlas", 12'000)`, the page is short. I expand cost estimates and latest commit so it scrolls, then wait until `bar.maximum() > 0` and jump to the bottom. I record where `latestCommit` sits in `page.viewport()` coordinates. Then I call `addHistory(atlas, 12)` and wait for trends to become visible and the page to settle. That position must come back to its earlier value; the wait allows for deferred layout. The fixture may need an `addHistory` helper if it lacks one, and the test needs `QScrollBar`.